Bucket listing and bucket sub-resource replies are collected into an unbounded in-memory string and handed to the XML parser whole. A very large or pathological reply can grow memory without end, or arrive cut short without anyone noticing. Reply bodies should have a size bound. When a reply goes past it, the caller should get a clear "reply too large" or "unreadable reply" error, not a silently parsed partial body.

Right now ListBuckets and GetBucketSubresource write the reply body into a std::ostringstream through AWS_IO. Once the request succeeds, ListBuckets passes reply.str() straight to ParseListAllMyBucketsXML, while GetBucketSubresource returns it to the caller whether or not the request succeeded. Nothing limits how much the stream takes in. The XML parser now checks a reply's shape through CheckXmlReply and reports a ReplyFault, but that check can only happen after the whole body has already been buffered. I want the bound applied while the body is collected. So I'm switching these call sites to a ReplyBuffer that stops taking bytes past the limit and records that it overflowed. An overflowed buffer still holds a prefix of the body, and nothing should read that prefix as if it were the whole reply.

In ListBuckets, I fold the check into the early return. If RefuseUnreadableReply sets an error on result, we return before touching buckets, so the caller's list stays as it was. GetBucketSubresource returns the body text to the caller, so for it I keep returning reply.Text(). If the request succeeded but the buffer overflowed, I mark result with SetUnreadableReplyError(kTooLarge), and callers then see a failure rather than a truncated document. Transport failures keep their own error and are not overwritten. Tests should feed an oversized body and check that the error is set, that buckets is left untouched in ListBuckets, and that a normal-sized reply still parses the same as before.